Two passes over cairo's SVG output each gather the width and height of every `<image>` by its id. The luminosity mask placement and the pattern-to-picture unwrapping each do this with their own loop and their own size type, and they parse the numbers in slightly different ways. We want one shared scan that both passes use, kept with the other SVG scanning helpers and covered by its own test. That way the two passes cannot drift apart.

Today `PlaceLuminosityMasks` builds its own `std::unordered_map<std::string_view, Size>`. It walks every "<image " tag, reads it with `ReadTag`, and keeps the id only when `ReadNumbers` succeeds for both `width` and `height`. `PicturesOutOfPatterns` does the same walk but stores a `std::pair` and parses with its local `Number` helper. I'm moving the loop into the scanner module, next to `IdReferences`, as a function that returns a map from id to a small width/height struct. Both passes then call it. I'm keeping the `ReadNumbers` form, so the scanner needs the numbers header. This file loses its local `Size` struct and no longer needs the `<unordered_map>` include itself. The patterns pass has to read `.Width` and `.Height` instead of `.first` and `.second`. Whether `Number` and `ReadNumbers` accept exactly the same input is worth checking, since the patterns pass now follows `ReadNumbers`.

The map keys are views into the input, so callers must keep the SVG alive while they use the map. Both callers already do. The test should pin down that an image missing a height, an image with a non-numeric width, and a non-image element with width and height are all skipped. It should also check that a complete image gives its exact width and height.